Several test files each carry their own private copy of the regsvr32 helper that registers or unregisters a COM library silently. Other tests hand-roll message-pump-and-sleep loops. These copies drift and duplicate code. The test support code should offer one shared way to register a library.

This file defines its own Regsvr32. It gets the system directory and runs regsvr32.exe with /s, plus /u when unregistering, on the quoted library, with a 60000 ms timeout. A test fails if any message box appears, and the helper returns the exit code. Another test file has a character-for-character identical copy, and an end-to-end suite calls something named RegisterLibrary for the same job. I want one declaration in the shared header next to RunProgram, documented as starting no thread in this process, and every suite calling it.

Once the shared header declares Regsvr32 with its default argument, this local definition in the anonymous-namespace area would clash or shadow it. So I delete it rather than rename it. I still need to check that this file includes the shared header and that its calls to Regsvr32 resolve with the same arguments. Existing registration tests should keep passing unchanged, with exit code 0 on register and unregister.